When a run starts, opening the sound device can take seconds. The first picture should not wait behind that. The sound should be started and looked after only once a frame is on screen, so the window shows content right away and playback follows as soon as the device is ready.

In runMainLoop, each pass either waits or draws a frame with advanceFrame and glfwSwapBuffers. It then records the presentation time with the FrameDelay and the FPS overlay, polls events, and checks the end conditions: window close, platform::stopRequested, and the others after that. Nothing in this loop drives the sound. Sound work is probably set up elsewhere, before the loop, so a slow device open blocks the first picture.

I'll keep a framePresented flag. It is false before the loop and set right after the first swap. After each pass, once that flag is true, I call tendSound with the current glfwGetTime(). Doing this after the branch, rather than only inside the drawing branch, means the sound keeps being tended during the pause and idle slices too. tendSound itself, and moving any startup call out of its current place, still need writing or checking. Because tendSound runs on every pass, it must be cheap on later calls and must not block.

Edge cases: if the context is lost on the first frame, the sound is still tended once before the loop exits. If no frame is ever presented, the sound is never started.

A test should pin down three things: the first swap happens before the first tendSound call, tendSound runs on waiting passes after that, and it never runs before any frame is presented.